The locking rules in the event queue and its sibling worker classes live only in comments such as "guarded by lock_". Nothing checks them, so a method that touches `events_` or `closed_` without holding the lock, or one that locks twice, compiles without complaint. We want the compiler's thread-safety analysis to enforce which mutex guards which member, and which methods must or must not hold it.

Right now `EventQueue` holds a `std::mutex lock_`, and `events_` and `closed_` carry only a comment saying the lock guards them. `dropPendingHoldsLocked` relies on its name to signal that the caller already holds the lock. Clang's analysis cannot see through `std::mutex` or `std::lock_guard` unless the library is annotated, so I'm switching to the annotated `Mutex` and `MutexLock` from common/mutex.h. The members get `GUARDED_BY(lock_)`, the public methods that take the lock get `EXCLUDES(lock_)`, and the helper gets `REQUIRES(lock_)`. I'm applying the same conversion to the LED and repeat workers and to EmulatorFront, so the whole codebase follows one convention rather than a mix.

The tricky part is `pop()`. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so `MutexLock` has to expose `native()`. The wait predicate reads guarded members from inside a lambda, and the analysis doesn't know the lock is held there, so the lambda itself needs `REQUIRES(lock_)`. Behaviour shouldn't change at all. The real test is a clang build with `-Wthread-safety` that stays clean, and it would be worth a quick check that a deliberate unguarded access gets flagged.